The About page shows its contact notes as two boxed text fields, Edit44 and Edit45, placed inside the tab order. They hold nothing to press, copy or edit. They only point at README.txt. The page should show these notes as plain centred lines saying where questions, bug reports and news go. Its only stop for the keyboard should be the Restore Original Files button.

On TabSheet6 the layout has Label39, Label45 and Label46. After them come two boxed TextFields, Edit44 at y 188 and Edit45 at y 252, with Label47 between them and the text "News and updates are on our web page:". The two fields carry tab positions 0 and 1, and Button15 gets 2. A keyboard user therefore tabs through two read-only boxes that only say "See README.txt" before reaching the one real control. I'll drop both fields. In their place go two centred Labels, Label47 at y 208 and a new Label48 at y 228. Together they say that questions, bug reports and news go to the project's issue tracker, and that README.txt explains how to reach it. Labels take no tab position, so Button15 moves to 0. Its position at 136,312 stays as it is. I'm keeping the pointer to the README and not putting an address in the layout. The address lives in the package's README, and hard-coding it here would only go stale.

The test that walks each page's controls from chooser to buttons should then pin down that TabSheet6 lists exactly Button15. If a field creeps back into the About page's tab order, that test catches it. I also need to check whether any code still refers to Edit44 or Edit45, such as event bindings or other tests, because those names stop existing.